The stack listing printed on a runtime error works out its own lower bound for frames separately in each platform's frame walker. Both copies of that logic, and a platform-owned fault stack pointer, should give way to a single shared rule, so every platform lists frames the same way.

Today both the POSIX and the Windows FrameReturnAddresses pick their own stack floor. Each uses the platform-local FaultStackPointer when it is set, and otherwise its own frame address. Each platform file also defines that FaultStackPointer. So the rule "read nothing below the fault, or below the listing's own frame" lives in two places. A third platform would probably copy it again. I move the variable into this shared file, next to Terminating, with an extern declaration in the header. Dump_Stack chooses the floor once and passes it to FrameReturnAddresses as a new parameter. The walkers then only honour a floor they are given, and the header comment says so.

Taking __builtin_frame_address(0) in Dump_Stack rather than in the walker raises the fallback floor by at most one frame. Dump_Stack still sits below every frame it reads, so the bound holds.

Every caller of FrameReturnAddresses has to be updated, and the platform fault handlers now write the shared variable. That still needs a check. A test should pin down two cases:
- after a fault, no frame below the faulting stack pointer appears;
- without a fault, the listing stops at Dump_Stack's own frame.